Autoplay runs cannot get past the story pages. Once the intro, instructions, ending and credits screens are wired into the game, an autoplayed run that reaches one of them just sits there, because the autoplayer only knows how to act on the map and on the game screen with its level-complete panel. I want autoplay to read through those pages and move on, so that a full run can be driven end to end: last level won, then the ending and credits, then back to the map for a fresh start.

The autoplayer's Tick picks a strategy from the current screen's name. On "map" with a MapScreen it hands off to the map player. Any other screen that is not "game" makes it return without acting. On the game screen it drives either the panel player, when the level-complete panel is active, or the board player. The story screens now being built are named "intro", "instructions", "gamefinished" and "credits", so they all fall into the early return and the run stalls on them. The test I want walks from level 100 being won through "levelcomplete", "gamefinished", "credits" and "map" to a level_start for level 1, and it cannot pass while the gamefinished and credits pages are ignored.

I'll add a reader strategy beside the panel and map players, built the same way with Ticks(kReadMs), so each page is shown for a reading pause before the hand acts. It shares board.Hand(), as the other strategies do, so input keeps coming from one source. Unlike the map and panel players, it also receives the screen itself, so it can tell which page it is on. A small name check groups the four pages into one case, which is simpler than a branch per screen. I'll take a reference to the current screen once and reuse it. The check has to come before the "game" early return. Whatever the reader does on each page still needs a look, to make sure it actually advances the page and does not just wait.